MIDI ports remember their device only by its position in the system's device list. When a device is unplugged or another one is added, that list shifts, and the port quietly reopens whichever device now sits at the remembered number. Once a device has been opened, the port should keep to that same device. If the device is gone, the port should report it by name and not open a different device.

Right now TMIDIIN and CMIDIOUT each keep a plain int device_. They pass it directly to OpenInput or OpenOutput, and DeviceName() looks it up in the current list. A port that is already open never reopens, even after its connection has lost its device. So if the list shifts, a later open goes to the wrong device. I'm adding a small MidiPortDevice class, kept next to FindMidiDevice. It holds the number and, once a device has been opened, its name. Resolve() looks the name up through FindMidiDevice and updates the number when the name is found. It returns -1 when a known name is missing. Opened() records the name. Choose() clears the name, so choosing a new number starts clean.

I am not reusing MidiDeviceChoice directly, because a port has to tell "no name known yet" apart from "named but missing". The ports then need to check Linked() and reopen. When the device is gone, the output returns MIDI_BAD_DEVICE and both ports set lastError_ to "The MIDI device is gone: " plus the name. SendSysEx should call SetActive(true) every time so a dropped device gets reopened. Tests should check that a shifted list still resolves to the named device, that a missing name gives -1, and that Choose forgets the old name.